The game has no way to remember whether balls should show symbols as well as colours. That helps players who struggle to tell the colours apart. A player who turns that option on should find it still on after restarting, just like the other game options.

LoadOptions reads each setting from the kOptions section through reg: magic on/off, magic frequency, and the colour count, which is clamped to 4–7 so a hand-edited value can't break the drawing. SaveOptions writes the same keys back and then calls UpdateFile. A symbol-display preference needs to live beside these. Otherwise it resets every session. I'll store it as a bool under "BallSymbols". It reads with a default of false, so existing setups and missing keys keep today's look.

A bool needs no clamping like NumbColours does. ReadBool presumably handles junk values, though how it parses text still needs a look. The FBallSymbols member, the options dialog control and the ball painting that honours it live elsewhere and must be wired up too. A test should pin down that a save/load round trip preserves both true and false, and that an absent key yields false.